Reading a line display's online status hands the caller a heap-allocated int that it must free. A null result means either out of memory or a handle in no backend mode. Callers and tests repeat malloc/free bookkeeping. The status should come back by value, with an explicit "no answer" for the no-backend case and no allocation to free.

Right now TdcGetLineDisplayStatus mallocs an int32_t and sets it to 0. It fills it from read.connected on a service connection, or from backend->online when a backend exists. When the handle's mode has no backend, it frees the int and returns null. Every caller has to free the result, and null stands for two different things. The test helper Status, the LineDisplay GetStatus wrapper (which uses a unique_ptr with TdcFreeStatus) and several tests all carry this bookkeeping. The printer status functions are moving to returning TdcStatus_t by value, so this function fits that direction. I am using std::optional<int32_t> rather than a sentinel value, because -1 is not a real status. Nullopt is then left meaning only "handle set in no backend mode", and the out-of-memory case disappears.

A null record still returns 0. A null handle, where not in service mode, also returns 0. The header needs <optional>.

Callers need updating. The wrapper can pass &*online or nullptr on to MakeDisplayStatusInfo, so that function keeps its pointer interface. Tests should check that a service connection gives 1 and then 0 when it drops. They should check that a null record gives 0. They should check that a record set to TDC_MODE_CLOSED with a handle gives no value.